Today, if a symlink sits at the database's rollback journal, write-ahead log, or index path, it is followed. If it points at a regular file, the check lets it through. SQLite may then refuse with an error that does not name the offending file, or it may write into a file belonging to the user. Those side files should be refused by name when they are links. The database path itself may still be a symlink to a real file.

Right now refuseSpecialFiles walks the database path and its "-journal", "-wal" and "-shm" siblings. It calls stat on each and throws a DatabaseError naming the file when that file exists but is not a regular file. Because stat follows links, a symlink at a sibling name that points at a regular file passes the check. The engine then probably meets that link itself and either fails without saying which file is at fault, or writes through the link into an unrelated file of the user's. The fix is to use lstat for the three suffixed names, so a link shows up as a non-regular file and gets the existing "is not a regular file" message with its name. I keep stat for the empty suffix, because the database itself may legitimately be a link to the real file. I encode the name once and reuse it for both calls. I need to check that lstat is available wherever the current stat path builds.

Separately, I'm pulling the "database file is damaged" wording out of failure into its own member, damaged(cause). That lets other code report damage with a cause that did not come from a SQLite code. The header needs the declaration, and I still need to look for callers that should use it. Tests should cover three cases: a symlink at "-wal" pointing to a regular file is refused by name, a symlinked database opens normally, and FIFOs at every name are still refused.